Our test workbook writer can only produce a sheet whose worksheet ends right after its rows, so import tests cannot build xlsx files with merged cells. Real spreadsheets saved by LibreOffice Calc or Gnumeric merge cells such as a category spanning rows, and the importer must stage those as the sheet shows them. Tests need a way to write such a workbook.

WriteRawXlsx builds a one-sheet workbook. It lets a caller put a prolog before the worksheet root and supplies the rows and, optionally, the shared strings. The sheet part, though, always closes with "</sheetData></worksheet>". Anything that belongs after sheetData inside the worksheet, most notably the <mergeCells> element, cannot be written. The import tests now cover merged category cells in files saved by real spreadsheet programs, and a hand-built xlsx with merges is probably needed to pin down the same behaviour in isolation.

The smallest fit mirrors the existing prolog: a trailing defaulted QByteArray epilog, spliced between "</sheetData>" and "</worksheet>". Because it defaults to empty, every current caller keeps producing byte-identical output. A separate writer or a special merge parameter would be more code for one element. A raw epilog also leaves room for other after-rows elements. The caller is responsible for well-formed XML in the right schema order. A test should write a sheet with a <mergeCells> epilog and check that the merged value reaches every row it covers.